Under Qt 6.8 the test harness reports frames still open at shutdown. It reads the count of leftover game frames and modal windows when aboutToQuit fires, but by then the stack has not unwound. The check should measure only after every loop has really returned.

Right now the constructor connects to aboutToQuit and, in that handler, sums CurrentGame().GameFrameDepth(), ModalDepth() and our own depth_ into framesAtEnd_. The idea was that aboutToQuit comes once every loop has returned. Qt 6.8 emits it from inside QCoreApplication::exit, while the stack is still deep. So the nested game frames and modal windows are counted as leaks, and depth_ is nonzero too.

I'll drop the connection and take the reading in our own event handler instead. Every game frame and modal window runs inside one of our events. Once finishing_ is set and depth_ has dropped back to 0 after the decrement, the close has unwound all of them. depth_ is zero at that point by construction, so it leaves the sum. The reading then needs only GameFrameDepth() plus ModalDepth(). A test should pin down that a clean run ends with framesAtEnd_ at zero under Qt 6.8, while a game left open still shows up.